The hhmm helper and FeeSettings::NormalisePeriod each parse typed clock times with their own copy of the same code, and the copies already disagree: one accepts a bare number of three or four digits, the other one to four. One shared, tested reading of times is wanted so they stay consistent.

Both routines trim the text. They accept "H:MM" or "HH:MM", or a plain number read as HHMM, where hour is v/100 and minute is v%100. They reject an hour above 23 or a minute above 59, and then each formats the result by hand. The only difference in the parsing is the digit-only pattern. I'll move the parsing into General as ClockTime, which returns an optional QTime. Each caller then keeps just its own output format, "HHmm" or "HH:mm", through QTime::toString. That way the two callers cannot drift apart again.

I'll standardise on the one-to-four-digit form, so "0" means midnight. This widens what hhmm accepts: "0" and two-digit entries were refused there before. That change for the switch side needs a conscious check. The header needs QTime and optional, and QRegularExpression moves into General. A table-driven test should pin down the accepted and refused inputs. Accepted: padded spaces, "830", "0830", "0", "2359". Refused: "2400", "12:60", "1260", "12345", "8.30", an empty string, "-830" and "8:3".